Saving a drawing silently writes over any picture file that already has that name, so one mistyped name can destroy another picture. Loading is worse: the screen is wiped and the grid overlay turned off before the file is even read, so a missing, wrong or truncated file leaves the user with an empty drawing area. I want saving over a different existing picture to ask "REPLACE FILE ?" first (re-saving to the picture the drawing came from should not ask), and a failed load to leave the current drawing and grid exactly as they were. After a successful save or load, the shown picture status should count the drawing as saved under that name.

Right now `saveDrawing` asks for a name, blanks the strip, and if anything beyond the extension was typed it calls `saveScreenImage` inside `attempt`, with no check for an existing file. `loadDrawing` calls `guarded::clearScreen` and sets `gridMode` false before it knows whether the name is any good, then runs `loadScreenImage`. That call reads and places the bytes in one go, and a cut-short file even places part of itself before raising. So any error reaches the user over a cleared screen, and the drawing is gone.

One option is to copy the screen before loading and put it back on failure. But the picture code can be split more cleanly into two steps. `readScreenImage` reads the file and checks the whole of it against a scratch buffer, raising the same errors as before without touching the display, and `placeScreenImage` writes a checked picture. `loadDrawing` then closes the dialog itself, because the clear no longer removes the box, and reads into an optional. Only if the read succeeds does it clear the screen, drop the grid, place the picture and redraw the work screen. On failure the error is reported over the untouched drawing, and the grid mode stays as it was. `loadScreenImage` stays available as the two steps combined.

For saving, I check before the strip is blanked, while the name dialog has just closed. If the name matches the file the drawing was last saved to or loaded from (`editor.saved.fileName`, compared by `sameFileName` so case and name rules agree with the disk code), there is no prompt. If `pictureFileExists` says nothing is there, there is no prompt either. Otherwise `askYesNo` asks "REPLACE FILE ?", I close that box, and "no" skips the write. I only set a flag once `saveScreenImage` has returned inside `attempt`, so a disk error does not count as saved. After the cursor is back I call `rememberDrawingAsSaved` with the name. Load does the same only when a picture was placed. The arrow is stripped out of the comparison, so calling it after the cursor toggle is fine.

Tests should cover these cases:
- Saving to a new name writes the file with no prompt.
- Saving to an existing different name prompts, and "no" leaves that file's bytes unchanged.
- Saving again to the name just loaded or saved does not prompt.
- A missing file, a non-picture and a truncated file each leave the screen buffer and `gridMode` identical to before, and the saved name unchanged.
- A good load clears the grid, shows the picture, and reports the drawing as saved under the loaded name.